The frame writer in ProxyEnvelope assembles each outgoing frame by growing the body one field at a time. It should instead size the body exactly once from the field lengths and fill the fields in order, while every frame keeps exactly the same bytes: marker, decimal plain length, NUL, optional user id, header, ciphertext.

Today WriteFrame reserves capacity for the marker, the decimal length, a terminating zero, the optional user-id field, the header and the ciphertext. It then appends each piece with insert and push_back. The reservation already holds the exact final size, so the growth steps do nothing useful. I want to construct the ByteArray at that size and write each field through one output iterator: copy_n for the first kMarkerSize characters of the marker, then copy for the length digits, a zero written through the iterator, the user id only when userId is non-null, the header, and finally the ciphertext. The result of the last copy is not needed.

The size expression must stay exactly the sum of the parts. If it came out too large, the frame would carry trailing zero bytes; if it came out too small, the writes would run past the end. As before, the marker is assumed to hold at least kMarkerSize characters. A test should check that frames with and without a user id are byte-for-byte what the old layout produces: total length, the NUL right after the length digits, and the header and ciphertext at their offsets.